The engine does not build with clang because the runtime check that decides whether the AVX2 processing level can run uses a CPU-feature query that clang rejects. Clang builds should compile and still report correctly whether the AVX2 level is usable on the current machine.

Today `SignalPath::canRun` returns true for `Level::plain` and otherwise calls `__builtin_cpu_supports ("x86-64-v3")` on every compiler. The comment above it says clang lacks the `arch=x86-64-v3` form of the target attribute, so `VELMORA_FOR_AVX2` is already empty under clang and the AVX2 path is compiled plain there. The feature query has the same gap, since that clang probably does not accept the level name either. I should check whether clang accepts the level name at all before relying on that.

My plan is to pick the check per compiler, next to the attribute macro, so each branch stays consistent. GCC keeps the full `x86-64-v3` query. Clang asks for `"avx2"` instead. That is looser than the full v3 level. But because clang compiles this path with no target attribute, it emits no v3-only instructions, so a looser check cannot pick code the CPU cannot run. A test should confirm that `canRun (Level::plain)` is always true and that a clang build compiles and gives a sensible answer for the AVX2 level.